The video bit rate, audio sample rate and audio bit rate boxes in the main window are checked on every keystroke. Selecting a value and pressing Backspace to type a new number pops up a "not a valid value!" message before the user has typed anything, and the value is written to the profile while typing is still going on. The check and the save should wait until editing ends, by Enter or by focus leaving the box. A box left empty should still show the message and fall back to its first item.

Today the number combo boxes react to each change of their edit text. An emptied box is an invalid value at that moment, so the message comes up as soon as the user clears the field to type a replacement. The same per-keystroke reaction writes each partial number to the profile store. The existing test for cmbVideoBitRate shows this: after typing "1000k" it reads paraVideoBitRate from profile 401 straight away and expects "1000" to be stored already, with no Enter in between.

The root cause is the timing of the hook, not the check itself. The validation and the store write should move from the text-change signal to the moment editing finishes. The line edit inside each combo gives that moment on Return and when focus moves away. Doing it there, rather than just suppressing the message while the text is empty, matters. Suppressing would still leave half-typed values such as "8" on the way to "800" saved to the profile, and a box left empty would never be caught. I probably need to change the window source to hook the editing-finished point for cmbVideoBitRate, cmbSamplerate and cmbAudioBitRate. I also need to make sure the non-numeric case, "Please enter numerical.", still produces exactly one message.

Several edge cases need care. Ending the edit on an empty box must give the box-specific message once, for example "Video BitRate is not a valid value!", "Audio SampleRate is not a valid value!" or "Audio BitRate is not a valid value!". The box then falls back to its item 1, which is "384" for the video bit rate of the PSP profile, "48000" for the sample rate and "96" for the audio bit rate. The stored profile value should keep what it had before, so the video bit rate stays "512" even though the box shows "384". Both ways of ending, Enter and focus loss, must behave the same. I also want the check to run only once, so it must not fire twice when Enter is followed by a focus change.

The existing video bit rate test has to change with this. After typing "1000k" the box shows "1000" and the message is expected. The stored value should only be read after a Return key click, because the value is now saved when editing ends.

A new data-driven test should pin the behaviour down. It opens profile 401, finds the box by object name and checks that the stored value matches the prior value. Then it focuses the box, selects all, presses Backspace and types the new text. At that point no dialog may have been shown and the store must still hold the old value. The test then ends the edit by Return or by moving focus to cmbFrameRate, waiting with QTRY_VERIFY until the focus has really gone. Finally it checks for no message or exactly one message with the expected text, along with the shown text and the stored value.

The rows cover valid numbers ended both ways for the video bit rate and one way each for the other two boxes. They also cover empty boxes left by focus loss for video bit rate and sample rate, and by Enter for audio bit rate. This way each box gets both a good value and the empty fallback.